On the command line, a user can list one feed's episodes or refresh all subscribed feeds, but cannot find an episode by what it is about. The user wants to give some words and get back the episodes whose title or notes contain them. The help text should describe this in English and Japanese. Clear errors should cover misuse, such as combining a search with another mode or giving no words.

This file holds the option help table, optionLines, where each entry has an English and a Japanese value name and description. It also holds the message builders, which wrap their text in reason() and choose the language with pick(). Alongside the parser gaining a search option that takes a value, I need a help row for --search with WORDS / 言葉, placed after --feeds. I also need a message for when --search is combined with --list, --feed, --feeds, --import-opml or --export-opml.

I could reuse conflictingModesText, but a dedicated message names --search and every mode it clashes with, so the user knows exactly what to drop. The parser checks for that clash before the general modes-greater-than-one check, so searching plus one mode gets the specific message. Empty or blank words fall back to the existing missingValueText. The header must declare the new function. Tests should cover the help row, the conflict message in both languages, and the blank-words error.